A session recorded with `--record` while sending APDUs with `ktic cpu apdu` should replay as those APDUs, with each card answer checked. Today the recording does not capture each APDU with the status word the card answered. So a replay on another reader's card cannot confirm that the card still answers as it did, and a changed answer goes unnoticed. Each recorded APDU should carry its status word, and a replay should fail at the statement whose answer differs, naming what the card answered and what was expected.

Other tests point to what a recording of APDUs looks like today. The CPU page reader's recording test expects a `cpu_protocol` call with argument 9 whose data is a hand-built T=1 block. Replaying that probably depends on block sequence numbers matching the new session, and the status word is never checked. I want an APDU recorded as `cpu_transmit(icdev,sw=XXXX,*);` followed by the APDU bytes. On replay the library builds its own blocks, and the card's status word is compared with the rule. Recording at the APDU level rather than the block level keeps the script independent of the reader and of block numbering. The status-word table moves into a shared `calls` module so that replay can describe an answer the same way the tool does.

The test should pin the exact recorded text. That covers the leading `cpu_reset(icdev);`, CRLF line ends with a blank line after each statement, lowercase hex bytes, and the recorded sw per APDU, 6D00 included, since a non-9000 answer still records as expected. A replay against a fresh card must pass. Then I append a statement that carries no status-word rule and sends the 00EE0000 that the card rejects. The replay must exit 1 and report statement 4 with "answered 6D 00 (instruction not supported); the statement accepts 90 00". That shows that a statement without a stated sw defaults to expecting 9000.